The results list model keeps its bookkeeping (announced row count, auto-scroll switch, where it last scrolled, column count) on the document, and it reaches into the table view to measure the page and size new columns. The pane, not the model, takes the posted result batches. Because of this, tests cannot feed the model the way the running window does. Worse, after a new run starts, auto scroll does not follow the first hundred new rows again. The list's state should belong to the list, and a new run should start it fresh.

Today `CResultListModel` keeps its list state in fields on `CTessellaDoc`: `m_listItemCount`, `m_autoScroll`, `m_lastScrollCount` and `m_listColumns`. It also holds `m_view` and uses it to compute `PageSize()` and `TopRow()`, and `ApplyColumnCount` widens zero-width header sections itself. `ResetForRun` only writes the column count back to the document. Nothing clears the announced count or the last-scroll mark, so after a new run the check `rows - kScrollEvery > m_lastScrollCount` still compares against the old run's mark. The list then does not follow the new rows until it has gone a hundred past that old mark. Batch intake lives in `CResultsView::event`, which calls `IntakeBatch` and then `BatchTaken`. A test can only copy that sequence by hand, so it never exercises the real path.

I'll give the model its own state object (`m_state`) that counts, announces, trims and decides when to scroll, and reset it in `ResetForRun`. Clearing the document fields one by one would also work, but that leaves list-only data on the document for other code to touch. The checkbox in `CResultsView` then reads and writes the auto-scroll switch through the model instead of through `m_document.m_autoScroll`. The document's list fields are probably no longer needed, which needs a look.

For page geometry, I'll reverse the direction. The view reports the top row and page height through `SetVisibleRows` whenever it scrolls or resizes, and also once when the model is attached. The model keeps `m_topRow` and `m_pageRows`, and clamps both at zero because `rowAt(0)` returns -1 on an empty view. That removes the `QTableView`/`QHeaderView` includes and the view pointer from the model. Column widening moves to `CListEditCtrl`, connected to `columnsInserted` after the header's own connection so the new sections already exist. The constant `kColumnWidth` moves there as well and doubles as the header's default size. `BatchTaken`, the redraw event and `TrimTail` all use the stored values. `TrimTail` is const, so it goes through `self` to trim the state.

Intake moves into a `TakePosted(QEvent*)` on the model. It asks the document to `IntakePosted` the event, which returns nothing for events that are not batches. It runs `BatchTaken` under the same `bad_alloc` catch, since nothing may escape the event loop. `CResultsView::event` then just forwards to it. One catch is that the pane receives events while it is still building its list, before `m_model` exists, so it must check for null first. Creating `m_tabs` in the member initializer list fires ChildAdded into `event()` before the later members are initialized, so that construction has to move into the constructor body.

A batch that fails with `bad_alloc` must still count as taken, so that the posting side is not confused. The list simply catches up on the next batch. `TrimAfterRun` and the idle branch of `TrimTail` must trim the state to the real row count so that later growth is announced again.

Tests should feed batches through `TakePosted` with a real `CArrayPostEvent`, just as the window does. For auto scroll, they should pin down that nothing moves while it is off, that it scrolls once rows exceed the last mark by a hundred but not at ninety, and that after `ResetForRun` the announced count is zero and the next hundred rows scroll again. Another test should check that a batch moving rows at or above the last row on the page triggers a repaint, while one below the page does not.